Convert writes picture formats and TikZ with one fixed look. Users cannot choose the layout engine, and they cannot get TikZ as a complete LaTeX document. Convert should take the same --layout and --standalone choices as export, so both commands produce the same pictures from the same graphs.

Today convert_command hands each imported graph to append_in_format with only the format, the graph, the sink's text and request.base. No per-document preamble or closing is written around the stream of graphs. The command line is gaining a layout name and a standalone flag, checked against LAYOUTS and packed into a Drawing that ConvertRequest will carry. So convert has to pass request.drawing into every append_in_format call. For a standalone TikZ document, the header has to go out once before the first graph and the trailer once after the last. For that I call open_document before graphs.run and close_document after it, mirroring what export_command will do.

I keep the opening and closing outside the per-graph callback rather than tracking the first and last graph inside it. That holds even when no graph is read or a write fails partway, though the close still needs checking in those cases. I put close_document before the stream check. A test should show that convert --to with TikZ and --standalone produces exactly one document wrapper around several graphs, and that an unknown --layout is refused.